The bitmap button lags behind the plain skinned button in three ways. When it is linked to an action, it does not pick up the action's image list and image index, so the glyph never appears. Its caption ignores right-to-left reading order. When skinning is off, it draws an old-style frame-control face instead of a themed push button, with a focus rectangle that differs from the other buttons. The bitmap button should take its image from the action, respect BiDi reading order, and look and focus exactly like the other unskinned buttons.

At present TsBitBtn::DrawUnskinned builds DFCS flags by hand and calls DrawFrameControl. It then draws a focus rectangle inset by 4 whenever ODS_FOCUS is set, with no check on ActiveLook. TsButton carries almost the same logic but adds the window-frame border. The base class is getting shared DrawSystemFace and DrawSystemFocus helpers; DrawSystemFace first tries the themed BP_PUSHBUTTON part and falls back to the frame drawing otherwise. So I replace both blocks in TsBitBtn with calls to those helpers. I pass the pressed state as ODS_SELECTED or down_, and split as false, since the bit button has no drop-down part. One visible effect is that focus now appears only when ActiveLook() is true, which matches TsButton. DrawCaption builds its DrawText flags from alignment, vcenter, tabs, ellipsis and optional word break. It gets DrawTextBiDiModeFlagsReadingOnly() OR'd in, as TsButton is also getting.

For actions, TControl now has SetAction and a virtual ActionChange that applies caption and enabled state. TsButtonBase::ActionChange adds SetEnabled from the action. I override ActionChange in TsBitBtn and call the base first so caption and enabled state still flow through. Then I cast to TCustomAction, return early if that fails, and adopt the action list's Images when there is one. I always copy ImageIndex into imageIndex_. I assign imageIndex_ directly rather than going through a setter, probably to avoid an extra repaint, and then invalidate SkinData once, skipping the invalidate while csLoading or csDestroying, since the control may have no valid state to repaint then. The file needs the Actions header.

A test should cover several things. Assigning an action that has an image list and an index should set the glyph source and index. An action without a list should leave the current images in place. Unskinned drawing should match TsButton's output for the pressed, disabled and focused states. Turning on RTL reading order should change how the caption is laid out.